A point-set-in-region query gives wrong answers for points in cells where the region's chains bound nothing. This happens when a region is cut along a meridian and given as its two halves, so two rings share a leg in opposite directions. Such points must be classed by the region's real side, not wrongly kept or dropped.

In q7_PsetInRset, each point in a cell gets a signed distance from BoundaryDistance over that cell's gathered chains. The keep decision reads the sign: zero keeps the point when boundary_indicator >= 0, and otherwise the point is kept when (d > 0) matches inside_mode. BoundaryDistance is being changed to pass over legs that two chains share in opposite directions, and the tips of spikes. So a cell whose only chains are such legs now comes back as +HUGE_VALUE, the same value as "no chain at all". Read as positive, that always counts as inside, which is wrong for a cell that lies outside the region.

When the distance is HUGE_VALUE I ask SideByNeighbours for the cell's side, which is +1 or -1, and use that as d. I look it up once per cell and store it in a local side variable, so later points in the same cell reuse it. Since the result is never 0, the fuzz branch cannot trigger. A test should build a meridian-split region and check points in a cell that holds the shared leg, both inside and outside the region, in both modes.